The command-line tool's exit status is decided in too many places. The port link, the commands and the run reports each pick a number themselves, and the mapping is sometimes wrong. A bad file reported by the programming run lands on the "target refused" status instead of the "bad usage or bad file" status. A reply that arrives damaged cannot be told apart from a real refusal. Scripts that branch on the status therefore get misleading answers. Every way a run can end should map to its status in one place, based on what happened and never on a message text.

Today the link keeps a private failure record, `Failure`, that pairs a bare int status with a text. Each failure site chooses the number itself. `Open` and the hang-up check in `RunUntil` pass `kExitPort`. `NoAnswer` passes `kExitNoAnswer`. `OpenTrace` passes `kExitUsage`. `Interrupted` computes `kExitInterrupted` for SIGINT and `128 + signal` otherwise. `OnRunEnded` converts the engine's `RunOutcome::Kind` through `StatusOf`. That converter only knows Finished, Refused, Failed, Interrupted and NoAnswer. "Failed" lumps together a bad hex file, a target refusal and a verify difference, and all of them exit 1. That contradicts the status table, which reserves 2 for a bad file.

The root cause is that the engine reports too coarse a kind, and the CLI compensates by hard-coding numbers. The engine side now reports finer kinds: TargetRefused, VerifyDifferences, BadFile, DamagedReplies and PortFailed, alongside the existing ones. So the link should stop dealing in numbers at all. `Fail` takes the outcome as it is, `failure_` holds an outcome, and `CliFailure` carries a kind. The single switch in the error header, which main calls, then turns the kind into a status. I considered extending `StatusOf` and keeping int statuses in the link. That would still leave two vocabularies, and any new kind would have to be mapped at each throw site. With one mapping, the link never needs to know the numbers.

`OnBox` changes meaning. It used to treat an error box as a port failure unless `boxesAreWarnings_` was set, on the assumption that only the port raises error boxes by itself. Now that the engine reports its endings as outcomes through `onRunEnded`, a box is only a remark, so every non-information box becomes a warning on stderr. Port trouble still arrives by three paths: the hang-up check in `RunUntil`, the open failure in `Open`, and the PortFailed outcome the engine reports through `onRunEnded` when the port is closed after the settings reload. The `boxesAreWarnings_` member and wherever it was set probably need to go.

There are smaller consequences to follow through. `NoAnswer` should record `lastSent_` as the outcome's command, so the report can name what went unanswered. `Interrupted` no longer looks at the signal number, so every interruption becomes the Interrupted kind and maps to 130. A SIGTERM, which used to give 143, will now give 130. I accept that, because the mapping is the one place statuses come from. The download path stays as it is: send the end record, wait up to `ExchangeMs(2 * 64)` for '>', then fail. `Fail` still ignores a second failure because of its early return, so the first cause wins. Direct writes to `session_.PortOpen` and `RxBuffer.clear()` become `NotePortOpened`, `NotePortClosed` and `ClearRx`, so the session can track these itself. The `onRunEnded` lambda takes the new type, and a finished run is recognised with `Done()`.

Other code has to follow. Main must catch `CliFailure` and call the mapping on `outcome().kind`. The other throw sites in Target and the commands switch to kinds, and the engine classes adopt the new outcome type. I still need to check that nothing else includes the old `Failure` struct or calls `StatusOf`.

Tests should pin these cases:
- An unwritable trace path exits 2.
- An unopenable port exits 4.
- A hang-up mid-run exits 4.
- A silent target exits 3, with the command recorded in the outcome.
- A damaged reply exits 3, and a '?' reply exits 1.
- A bad hex file exits 2 with nothing sent.
- A verify difference exits 1.
- SIGINT during a download sends the end record and exits 130.
- An error box only warns and does not change the status.
- After one failure, a later failure does not replace the first.